The trigger and serial settings code looks up its message text by bare numbers such as 942, 325 and 1036 to 1057. Nobody can tell from reading the code what text goes with which number. A wrong number compiles cleanly and shows the wrong label or error. The dialog code that builds these windows does the same, and it has to match the validation code exactly. I want every message looked up by a name that says what the message is. Nothing the user sees should change.

Right now DialogToTrigger builds its out-of-range error for the event count (below 1 or above 65536) from AnalyserMsgError plus message 942. DialogToSerial starts errorText as msg(325). It then checks the chosen data bits, parity and stop bits by comparing the dialog strings against msg(1050) through msg(1057), and it reports a bad field with fieldError on 1036 to 1039. The same numbers show up in TFLASet::Fill and TWG232::Fill as label texts. The literals work, but they hide meaning. They also hide the link between a label and the string it is checked against.

I'm swapping each literal for a named message constant, such as AnalyserMsgEventCnt, AnalyserMsgInternalError and AnalyserMsgBaudrate. The parity and stop-bit options get their own names, like AnalyserMsgParityNone through Odd and AnalyserMsgStopBits1, 15 and 2. AnalyserMsgError already exists and is used here. I'm not moving these strings into an enum of choices or comparing indexes instead of text. That would change how the dialog hands values across, and this cleanup should change no behaviour. The comparisons stay string against string, so a translated label still round-trips the same way.

The risk is a name mapped to the wrong number. Each new constant has to carry exactly the value the literal had. That means 942, 325, 1036, 1037, 1038, 1039 and 1050 to 1057, plus the dialog-side ones like 945, 940, 1026 and 1760 to 1764. The same dialog pieces also use 950, 946, 944, 1010, 1012, 1013 and 1014 and will need names too. These constants probably belong next to AnalyserMsgError in the shared message header, and I need to confirm where that header lives. Both files must use the same names for the shared messages. The dialog fill code and DialogToSerial have to keep producing and matching identical text. ShowError's title also changes from 324 to AnalyserMsgError, so I need to check that AnalyserMsgError really is 324.

A test should set each data, parity and stop option through the dialog values and confirm DialogToSerial accepts it and sets EightBits, Parity and StopBits to the expected values. It should check that an unknown string yields the matching field error text. It should also check that counts of 0 and 65537 give the event-count error in DialogToTrigger. A compile-time check that the constants equal the old numbers would catch any mapping slip.